The simulated host checks only how many argument words a native call passes. A call with the right count but nonsense words still reaches the handler: a position handle that names no entity, a flag the game never takes, a random value outside its range. Checks like "is this the local player" are scattered through individual handlers. Nothing checks what a handler answers either. The table should hold a full contract for each native: what each argument word may be, with room for natives that accept more than one shape, and what kind of answer the native returns. The host should fault on any breach, so tests catch bad calls and bad simulated answers in one place.

Today each entry in the native table stores a name, an `argCount` and a handler, and `Define` takes exactly those. The host compares `argCount` with the pending word count, then hands the call to the handler. The handler does any further checking on its own, such as `IsLocalPlayer` in the player natives. That leaves the checks partial and uneven, and it says nothing about the result. I'll replace `argCount` with a `NativeContract` in each entry. The contract holds a list of argument forms plus a result kind. The word count then comes from the first form through `ArgumentWords()`, so the host's existing count check and its message stay nearly the same.

Some natives have real call sites with different shapes. TeleportEntity is the example: one call site passes flags 0,0,0,0 and another passes 1,1,1,0. One form with loose flags would hide mistakes, so I'll add `DefineForms`, which takes several forms. `Define` stays as the single-form case and forwards to it. All the forms of a native are meant to have the same length, because `ArgumentWords` reads only the front form. Nothing enforces that yet, so each definition has to respect it. An empty form list would make `front()` undefined, and no definition should pass one.

Every caller of `Define` must move to the new signature, and handlers can drop their own validation, since the host checks the contract first. I'm also adding `Hashes()` so that a test can go through every native, probably to confirm each contract is well formed. Tests should pin down four things: a correct call passes, a wrong flag or a handle to a missing entity faults with the native's name, either TeleportEntity form is accepted, and a handler whose answer breaks its result kind faults.